The strike and command tests have become hard to maintain. Nearly every step checks the exact Russian status or hint text, so a small change of wording breaks many tests that are really about turn phases, strike counts, saves or sound. Some tests also cover the same behaviour more than once. I want these tests cut down to the behaviour that matters, with only a few representative message checks. The coverage of what the game does should stay the same. Rewording a prompt should not mean editing a dozen assertions.

Right now the strike tests and the command tests follow most actions with an exact StatusText or HintText comparison. Examples are the computer's turn prompt, "Игрок выбрал АВТОХОД!", the pot activation line, the quick-save confirmation, and all six F7/F3/F8 toggle hints. The state checks around those strings are the real subject of each test: TurnPhase, Strikes, the replay record's si and pot values, the saved paths, QuickSaveNo, ArrowShown, NamesShown and Sound. The strings sit next to those checks and fail for unrelated reasons.

The need is about maintenance, not a bug. Text checks that repeat a state check add little value and cost an edit whenever wording changes. My approach is to keep one or two message checks where the text is itself the behaviour, and drop the rest. I keep "Сила удара: 100" after charging, "ГОРШОК: Сила 20" for the pot force, and the "Имена скрыты!" hint. I tie each of these to its state value in a single std::tuple comparison, so one failure message shows both values. The quick-save refusal keeps only a prefix check through rfind at position 0. That way the trailing "Игра не сохранена!" can change freely, but the refusal itself is still pinned.

I could instead move every string into one table and compare against it. That would still pin the exact wording, only from one place, and it does not fit how these tests are written. Dropping the redundant assertions is simpler.

Some coverage goes away and I want to be sure each loss is deliberate. The F6 half of the paused-computer test goes: the pause toggle, IsCompHOD flipping, and the "Пауза выключена/включена" hints. The test becomes EnterMakesThePausedComputerStrike and uses a single rig. In the exit question I drop the extra double Escape that only showed Escape toggling the question on and off. The N key check and the later Escape followed by Y stay. For playback quick-save I drop the check that HintText and QuickSaveNo are left untouched. What remains is the check that nothing is saved. The toggle test loses its loop over six hints. It keeps three things: F7 hides the arrow in both the model and the scene, F3 clears NamesShown with its hint, and F8 sets Sound to 0 and stops all 15 slots.

Where an ASSERT_EQ on written.size() guarded an index, I use written.at(0) instead. If the record is missing, the vector throws and gtest reports the test as failed, so the guard still holds in one line. The tuple comparisons mix std::string members with string literals. Elementwise equality handles that, and the same form is already used elsewhere in these tests. The comment on QuickSaveNo = 100 now says it wraps to the first slot, because the combined assertion expects "/state/game1.zvr" and slot 1.

The same trimming goes across the start-up, camera, overlay and simulation tests so the suites stay consistent. A headless idle-run test is added alongside that. In this file, what the tests must still pin down is this:
- Space charges to 100 and fires on release.
- A gentle strike passes the turn to CurG 2 at phase 1 and stops the Run timer.
- A and M do nothing on the computer's turn and strike with 100 on a human's.
- Enter makes the paused computer strike.
- The pot reaches phase 6 and records pot 20 with si 0.
- Quick-save wraps and refuses while pieces move or during playback.
- The exit question is handled.
- The toggles change the right state.